On first run, with no directories configured, the dialog writes back as SourceDir and BackupDir whatever path the directory trees show, usually the root. No one chose that path. Empty directories should stay empty unless the user actually picks an entry in a tree.

When a directory is empty or missing, UpdateStatus calls SetPath on each wxGenericDirCtrl, and the tree falls back to some path such as the root or a parent. ReadControls and the idle handler then copy GetPath() straight back into m_sourceDir and m_backupDir, so that fallback gets saved as if the user had chosen it. The first-run test currently accepts this: it reads both trees' paths and expects them in the settings file.

I could clear the paths whenever they equal the root, but that would also reject a root the user really chose. Instead I will record what the code put into each tree. A ShowInTree helper sets the path and remembers the tree's shown value. A TakeFromTree helper updates the directory only when the tree's path differs from that recorded value. The idle-time copying goes away and ReadControls uses the new helper. The test should pin the result: after an untouched first run, the file holds empty SourceDir= and BackupDir= while the other defaults stay the same.